The repair pass mishandles a file entry that is reached from two directory names. UDF allows hard links: a file entry whose link count says two names point at it is valid, and both names should survive repair with the file's contents readable through either. A second name only counts as a block claimed twice when the entry records a single link. The repair should respect the recorded link count either way, and still report the entry and data that the redirected name used to reach as leaked.

I want a regression test for this before changing the repair logic. The damage is easy to set up. After dismounting, I find the file identifier descriptor for "f3" in the data block of \a\b and rewrite its ICB location (offset 24 in the descriptor) to point at \f1's file entry. Then I refill the descriptor tag so its checksum and CRC match the new contents, using the length from FileIdentifierDescriptorLength. Without that step the descriptor would probably be rejected as corrupt, and the test would be checking the wrong path. For the linked case I also set the file link count at offset 48 of \f1's entry to 2.

I parameterise on a bool instead of writing two near-identical tests, since the only difference is that one field. What the test should pin down: a leaked finding is expected in both cases, because f3's original entry and its data are no longer reached from anywhere. A claimed-twice finding should appear exactly when the link count was left at one. When the link count is two, \a\b\f3 must stay readable and return \f1's bytes, which is Pattern(10000, 0). When it is one, reading that path must fail, meaning repair dropped the duplicate name. UDF_GetFileCount should report 3 in both cases.

The repair code that decides claimed-twice probably compares each reference against the entry's owner without looking at the link count. That still needs a look, and the likely fix is to let later references through while they stay within the recorded count.